When a layer has rectangles lying along the axes but no exact scale is found for them, the text about moved items says nothing about that case. Users should be told that no scale up to 1000 times the current one holds those rectangles, so the message stays complete rather than going silent.

MovedText builds its sentence from the ConversionCounts. It adds the clause about the layer's rectangles along the axes only when along_axes is positive and c.exact_scale is positive. If along_axes is positive but exact_scale is zero, presumably because the search for a scale found none, the clause is simply dropped. The reader then learns that rectangles moved but not whether any scale would fix them. I'm reducing the guard to along_axes alone and choosing between two endings with the exact_scale test. One ending is the existing "would be exact at scale" text. The other states that no scale up to 1000 times this one holds the rectangles.

The "1000" in that wording has to match the limit the scale search really uses. I still need to check where exact_scale is computed. If that limit is a named constant, the wording should follow it. The turned-items clause stays as it is. A test should cover both cases: a positive exact_scale still gives the scale text, and zero with along-axes rectangles gives the new sentence. Any expected log or message strings elsewhere may need updating.